Today a trend of readings can only be made for a work window's panel. It takes its name from the window and panel titles and places its buttons and recording note inside that panel. The line overview polls modules on several lines and needs the same trending and recording for each module's readings. Those modules have no work window or panel of their own. The trend should take a plain title and a plain owning window, and the owner should decide where its controls go or whether they are hidden. Work windows must keep behaving as they do now.

TrendFeed's only constructor takes a WorkWindow and a QGroupBox. It builds the controls widget and the note label as children of the panel, keeps both pointers, and connects WorkWindow::Closed to stop recording and hide the chart. Title() joins the window title with the trimmed panel title. All of that assumes a work window and a panel, and an overview module has neither. It has only an owning widget and a name such as a tag.

I'll add a second constructor that takes a QWidget owner, a title string and the channels. It does the common setup and parents controls_ and NoteLabel to the owner. The existing constructor then delegates to it and afterwards moves controls_ and NoteLabel under the panel, sets panel_, hides the note and wires up Closed. I prefer this to a second class or a trend base type because the ring, clock, buttons and recording logic are all shared. Delegating also keeps one copy of the setup. The Closed connection has to stay in the WorkWindow constructor, because a plain QWidget has no such signal. window_ becomes a QWidget*. panel_ defaults to nullptr and a title_ member is added. Title() returns title_ when there is no panel, so nothing dereferences a null panel.

The other members of TrendFeed that use panel_ or window_ still need a look, to confirm they work with a plain widget and a missing panel. The header comment should say the owner places or hides the controls. For tests: a work window's trend keeps its joined title and its controls and note inside the panel. A titled trend reports its own title. Recording still stops and the chart hides when a work window closes.